Decimal numbers typed on the command line, in the Search and Options dialogs and in the settings file are each read by their own hand-rolled parser, and these disagree on odd input. Every place should accept and reject exactly the same decimal text.

Today this file has its own anonymous-namespace ParseDecimal for the command line. It strips one leading '+' and hands the rest to std::from_chars. Because from_chars still accepts a '-', text like "+-5" gets through as -5. The settings-file parser is stricter: either sign, once, digits only. The Go to Line dialog repeats the loose logic inline. The Options menu has its own int64 ParseInteger. I plan to move one strict int32 parser into a shared header and make every caller include it. I'm choosing the settings-file rules over any of the copies, because they are the only ones that state the sign rule.

In this file that means deleting the local function and the charconv include and adding the shared header. The callers here keep calling ParseDecimal. In the Options menu, values beyond int32 now fail outright instead of being masked or range-checked. The wrap-column path will rely on the editor ignoring a column of 0 or less. A test should cover "+-5", "-+5", a lone sign, an empty string, INT32_MIN, INT32_MAX and one past each bound.